Covers can go wrong on GIF frames whose surface is not an 8-bit DIB or has no pixel bits. It builds a pixel view of the frame before it checks the format. Such frames should simply count as not covering the area, with no view ever built from an unusable surface.

Right now Covers calls MapDIBPixels on gif.FrameDIBXOR(next) first. Only after that does it check whether that surface has BPP() of 8 and non-null lpBits(), and it returns false if not. So the pixel view is built from surfaces the function is about to reject, including ones with no bits at all. How MapDIBPixels behaves on such input still needs a look, but relying on it to cope is fragile. The code also calls FrameDIBXOR three times, which assumes every call returns the same surface.

I'll fetch the surface once into a shared_ptr<const cDIB>, do the BPP and lpBits check on it, and build the PixelView only after the check passes. The return value stays false for rejected frames, so callers see no difference.

A test should feed a frame with a non-8-bit depth, and one with null bits. In both cases Covers should return false without building a pixel view. An ordinary 8-bit frame should give the same answer as before.